The fall watch's per-frame update has grown hard to read. One loop body follows a body's centre across the level's surface, measures how deep it goes, reports it or counts a dip, and then checks for bodies below the level. The variable holding the shape's bounding-sphere centre is named `origin`, although the comment beside it says it is deliberately not the body's origin. The file also keeps its own private vector-conversion helpers when the project already has shared ones. I want this cleaned up without any change to what gets detected or to the report text.

Right now `FallWatch::Update` goes over every collision object that is not the level. For each one it takes the shape's bounding sphere and moves its centre into world space, storing the result as `origin`. It keeps the previous frame's position in a `Track` and skips bodies that are new or already reported. Then, in one nested block, it casts a ray from the previous position to the current one against `kGroupMap` to detect a crossing. While the body is beyond the surface, it casts `RayTestClosest` from `nearSide` to the centre. It takes the depth behind the hit plane from the returned normal. It reports "went through" when the depth exceeds the radius, or "stuck" once `kStuckFrames` have passed, and counts a dip when the ray no longer hits. After all that comes the below-level and opening check. The crossing logic is the dense part, and the `continue` buried in its else-branch makes the control flow hard to trace.

I plan to lift the crossing logic into a member function on `FallWatch`. It has to be a member and not a free function in the anonymous namespace, because it updates `dips_`, `deepestDip_` and `reported_`. It takes the track by pointer because it changes `beyond`, `nearSide`, `crossedAt` and `depth`. It returns true whenever the centre is still behind the surface, whether or not that frame produced a report. That matches the old `continue` in the still-beyond branch. It returns false both when no crossing is being followed and when the body has just come back out. In both of those cases the old code fell through to the below-level check, so the caller keeps doing that. Early returns inside the helper flatten the nesting that makes the current version hard to follow.

The report condition gets inverted so it can serve as an early return. The old code reported when `through || frame - crossedAt >= kStuckFrames`. The new code returns true without a report when `!through && frame - crossedAt < kStuckFrames`. By De Morgan these are exact complements, so reports come on the same frames as before. The detail string, the two phrases and the `Describe` call keep the same text. The only difference is that the chosen phrase is computed first.

I am also renaming `origin` to `centre` and the local sphere centre to `shapeCentre`. That way the name agrees with the comment and with the helper's parameter. The file-local `ToD3d` and `ToBt` go away in favour of `ToD3dVector3` and `ToBtVector3` from the shared physics math header. I still need to confirm that those copy x, y and z straight across, as the local ones do. While I am in the loop, the ray origin above the body gets a named `above` vector, purely for readability.

Outside this file, the header needs the helper's declaration. Its comment should describe when following starts, the two reporting conditions, dip counting, and what the return value means. Nothing else should need to change, since the public interface stays the same.

A test should pin down that behaviour is unchanged. A body driven straight through a thin surface should be reported once as "went through", and never again after that. A body held inside the surface without exceeding its radius should be reported as "stuck" after `kStuckFrames`, not before. A body that dips in and comes back out should raise the dip count and the deepest dip, and must still reach the below-level check on that same frame. A body falling through an opening should still land in the openings list. Where the suite compares message text, the strings should match as they were before.